The play field's animated objects currently draw their cels with the engine's generic routine, so they ignore the field's priority mask and can appear in front of scenery they should sit behind. Once the game starts, the field's own cel drawing should take over.

The CQM3Appl constructor installs the save host, the disc-switch handler and the game modules, stores its id and then checks the library manager. Nothing in it tells the animation layer how play-field cels are drawn. The engine therefore probably falls back to its default cel routine, which knows nothing about the field's priority mask. The drawing routine and its installer live in game/action/PlayfieldDraw.h. What is missing is the step that hooks that routine in when the application comes up.

I call InstallPlayfieldDraw from the constructor right after InstallGameModules, since that is where the other game-wide hooks are set. Doing it here, rather than lazily when a field first opens, means the routine is in place before any animator draws. The test checks that after the game starts, GetPlayfieldCelProc returns DrawPlayfieldCel. This pins down the wiring without having to render anything.